The settings-file fuzzer treats a file with a valid baud rate but an out-of-range COM port as a failure, yet the reader now accepts such files. It reports success and leaves the port unset so the rate still applies. The fuzzer needs to accept that outcome. It should still round-trip the file, and it should check the window's start-up values only for the fields that were actually read.

Right now the harness accepts any successful read only if `r.port` has a value. It then writes `*r.port` back, compares the file with `Format`, re-reads it, and checks that `dlg.Link().comPort` equals the parsed port. A file whose port falls outside 1..32 but whose rate is fine now reads as `ok` with `r.port` empty. So the `has_value` check fires, and the `*r.port` dereferences would be undefined anyway. The earlier check, that any port present lies in 1..32, stays as it is.

I'll fall back to port 1 with `value_or(1)` for the write/format/re-read round trip. Any valid port would do, because the round trip is about `Format`/`Write`/`Read` consistency rather than the original port. The re-read must then compare `back.port` against that fallback, not `r.port`. In the dialog check, the window starts from the original file, so when the port was ignored I can't tell what `comPort` should be. It probably keeps whatever default it had, and I'd rather not encode that default here. So I'll only assert `comPort` when `r.port` is present, and keep asserting `pcBaudIndex` unconditionally, since the rate still counts. A comment should state the intent: an out-of-range port is ignored alone, and the rate still applies.